The chart test files do not match the project's formatter settings. Their line wrapping is inconsistent: some calls are split when they would fit, and others overflow. Bring the chart window and chart data tests into formatter-conformant shape so that a format check passes and later diffs stay clean. Behaviour must stay the same.

In the chart window test, the expectation on barTexts() breaks its vector literal across two lines, with the second string aligned under the first. The formatter would keep the two strings together on one continuation line after EXPECT_EQ(barTexts(),. The chart data tests have the same problem in several places. There is a categoriesOf initializer that should put one pair per line. The listed() and periods() calls are split in the wrong places: one joins back onto a single line, and another needs a break after the equals sign. The WeeksRunFromMondayToSunday book literal should be bin-packed.

I am only reflowing whitespace. I keep every string, number and argument order exactly as it is, because a single changed character in an expected bar text like "Car upkeep ($40.00) 67.23" would change what the test asserts. Rewording or restructuring the tests would defeat the purpose. No new test is needed. The existing assertions just have to compile and pass unchanged, and a formatter run over these files should then report no differences.